Opening the preview of a long report means waiting. The preview only appears once every page has been laid out, and with thousands of rows that wait is easy to notice. The preview should show the first page almost at once and keep laying out the rest while it is open. The finished document must be the same as a layout done in one pass.

Right now TReportForm::prepare runs compute, builds a StandardReport, calls report.layout(printedAt) to lay out the whole document, stores PageTotal and returns. The preview has nothing to show until all of that is done. I'm adding a static staged variant that takes a shared_ptr to the form. The job it returns keeps that pointer, so the form outlives the call while the preview finishes the layout. The variant runs the queries and builds the report the same way, then hands the report to a ReportLayoutJob. The job lays out one page, then keeps going for a short budget (FirstLayoutMs, 120 ms). That way a short report is probably finished in one go and a long one shows its first page without waiting.

PageTotal can only be set when the job is complete. Otherwise the total isn't known yet, and whoever finishes the layout later has to set it, which still needs a look. I take the raw pointer before moving the form into the job. DbError from compute propagates just as it does in prepare. The preview has to grow its page count, thumbnails and indicator as pages arrive, and it has to finish the layout before any action that needs the whole document. A test should check that the first page appears before the rest, and that the finished document's pages, texts and rows match a single-pass layout.